The per-run summary says each crash state was "checked by libavformat" and lists reader counts next to it. That reads as if every state had frames checked, even states with nothing synced to read. The summary should make clear that every state is checked in process. It should also say how many of those states actually require reading synced frames, so the reader counts can be compared against that figure.

Right now checkSyncPoint bumps tally_.libavformat for every crash state it passes to checkInProcess. Summary then prints that count as "checked by libavformat", right beside the ffmpeg, mediainfo and GStreamer counts. States can have an empty promised.frames list, though, so there is nothing synced that a reader must return. The current wording mixes "checked in process" with "frames verified". I could keep the field name and change only the text, but that still hides the number that matters. So I'm adding a separate Tally counter, withFrames. It gets incremented beside libavformat when promised.frames is non-empty, and I'm keeping the libavformat count as it is.

The summary wording changes to "all checked in process", then "N of them with synced frames read by libavformat", then "read by ffmpeg …". The readers comment in Tally becomes "such states", which probably matches how the external readers are already gated, though I still need to check that. A test should pin down that withFrames counts only states with a non-empty promise, stays at or below libavformat, and shows up in the summary string.